The AVX path of the C++ kernel for entries 10 and 11 (sseSoaChainsAvx) runs the five output chains in three eight-lane registers. The third register covers outputs 12..19, so outputs 12..15 are computed and stored twice. That redundant 32-byte load per input group also raises how often loads cross a 64-byte cache line, and loads are the busiest unit on this path. The kernel should produce each of the 20 outputs exactly once, keep every load inside the row, and split fewer loads across lines, with the same results.

Today each input group costs one broadcast load of the four inputs, repeated into both halves of an eight-lane register, plus three 32-byte coefficient loads at row, row + 8 and row + 12. That makes three multiplies and three adds, and the results are stored at output, output + 12 and output + 8. The comment explains the overlap: a third register at 16..23 would read past the last row. Rows are 80 bytes, so with 32-byte loads at offsets 0, 32 and 48 bytes, about one load in three straddles a 64-byte line. The bounds code prices a split load as roughly two loads on the cores measured, so the loads, not the additions' chain, may end up setting the pace.

The tail only needs four lanes, so I make acc2 an F4 and load 16 bytes at row + 16. That read ends exactly at the row's end, so it never overruns. It also sits inside one line whenever the block starts on a 16-byte boundary. Only the two 32-byte loads at offsets 0 and 32 can still split, and with an 80-byte stride that happens about one time in four. For the four-lane multiplier I take the low half of x8 with a cast, not a second load of the input group. This keeps the per-group count at one input load and three coefficient loads. Because the input group is replicated in both halves, output i still takes lane i mod 4, including outputs 16..19. The alternatives are a 16..23 register, which reads out of bounds, or masked loads, which cost more and are unnecessary. I rule both out.

The j == 0 initialisation and the accumulation of acc2 stay the same in form, but they now run on F4. I need to check that the simd F4 type has the same multiply and add operators, and that simd::avx::store has an F4 overload, probably a 16-byte store. The stores become output, output + 8 and output + 16, each output written once. The header comment needs rewriting to describe the new layout and the split-load arithmetic. On the bench side, vectorUnitWork prices loads by width and address, so it should count two 32-byte loads and one 16-byte load per group for AVX.

A test should check that the AVX results for all 20 outputs equal the SSE2 path's bit for bit. It should pay particular attention to outputs 12..19 and to the last row, so that no load reaches past coefficients + SOA_ROW_FLOATS * INPUT_COUNT. It should also run with count greater than one.